Meshes drawn under the dot3 or cel special light lose the effect on the desktop OpenGL backend. Their per-vertex effect values never reach the GPU, and cel-shaded objects get no black outline. The effect should render properly, and only where the backend can take those values.

This header declares the OpenGL halves of the desktop draw backend, such as GlDrawMesh and the debug shapes. The backend interface is gaining two hooks. TakesEffectVertexValues tells DrawMeshFrame whether to fill the dot3 light vector or cel coordinates into the work vertices. DrawCelOutline draws the pushed-out shell in black. The desktop backend needs GL-side functions to forward to. I am declaring GlTakesEffectVertexValues and GlDrawCelOutline here next to GlDrawMesh, in the same shape. The answer to "takes effect values" depends on whether the multitexture coordinate entry point is available, so it belongs with the GL code and not in the wrapper class.

The definitions probably go in gl_object_drawing.cpp, and GlDrawMesh then has to honour call.effect. Both edge cases need checking: when the entry point is missing, DrawMeshFrame skips FillEffectVertexValues, so GlDrawMesh must not read stale values. GlDrawCelOutline must restore the sprite textures and lighting after the black pass. A test should confirm the outline draws only with a nonzero cull mode and that the texture state is unchanged afterwards.